Two test fixtures for the design page, DesignFrameTest and DesignSectionTest, each define their own copy of the same helper. That helper selects a tab on the main window's walls frame, fires the tab-change handler, pumps events and returns the current wall page. The duplication means any fix to how tests switch wall tabs has to be made twice and can drift. Both fixtures should share one definition of this tab-switching behaviour, with no change to what the tests do.

Right now DesignFrameTest and DesignSectionTest both derive directly from TMainWindowTest. Each declares an identical Show(int tab) that takes Main->WallsFrame(), calls SelectQuietly on its TabControl, invokes TabControlChange by hand, pumps, and returns CurrentFrame(). Both SetUp methods call Show(8) and cast the result to TDesignFrame. So the code is the same in both places, and only the maintenance burden is at stake.

I'll pull Show up into a small intermediate fixture, WallTabsTest, that derives from TMainWindowTest and holds only that protected helper. Both design fixtures then inherit from it. A free function taking Main would also work, but the helper belongs with the fixture that owns Main and Pump, and later fixtures that test other wall pages can derive from it too. I keep the explicit TMainWindowTest::SetUp() calls in each SetUp. The new base adds no SetUp of its own, so that call still resolves correctly, and leaving it alone keeps the change small. A short comment on the base says what it is for.

Behaviour should stay identical. The body of Show is copied word for word, and the cast and null assertions in each SetUp are untouched. No new test is needed. The existing DesignFrameTest and DesignSectionTest cases passing unchanged is the check that the refactor is neutral.